The doc comment on HttpConnectionPool::countedUpTo re-explains at length how an upload count continues across uploads on one socket. That meaning belongs to the upload byte counter itself. The comment should stay short and point there, so the explanation cannot drift out of sync.

Right now the comment on countedUpTo spells out the whole idea. It describes a position in the socket's stream of written bytes, up to which acknowledged bytes have been counted. It notes that a server may answer before reading a whole body, that the rest is acknowledged after the response, and that the next upload counts it from here. The pool only stores and returns this number per socket through countedUpTo and setCountedUpTo. So the semantics probably belong with UploadByteCount::countedUpTo(), which produces the value. Keeping two full explanations invites them to diverge.

I am rewriting the comment to reference UploadByteCount::countedUpTo() and keeping only what the pool adds. The next upload on the socket counts from there what the previous server acknowledged only after its response. None means no upload has been counted on the socket yet. It is still I/O thread only. The signatures stay as they are, so no test changes. I still need to check that the comment on UploadByteCount::countedUpTo() actually carries the detail I am taking out here.